The settings file on each PC still carries the kindergarten's shared settings, and the copy kept in the database can fall out of step with it. The shared settings should live only in the database copy, and the file should hold only that PC's own settings. A restore into a file installation should still bring the backup's shared settings into effect.

In the restore test, `now` is probably the settings file as it sits on disk. The test checks that file for the PC's own values: the database key, `print_xp` and the backup path. It also checks `print_zs`, which is one of the kindergarten's shared settings, and expects 2 from the backup. Once shared keys are kept out of the file and held only in the database copy, the file will no longer contain `print_zs`. Reading it from `now` would then return the default instead of the restored value.

I'll keep the PC-specific checks on `now`, since those still belong in the file. The `print_zs` check moves next to the `dwmc` check and reads `target->session().settings()`. That view presumably combines the file with the database copy, so it is where the backup's shared values now show up. The test should still require 2, which proves the restored copy takes effect and not just the file. The settings and xtgl tests need matching updates so they assert the file holds no shared keys.